Today, when the generation dialog's "Выполнить BAT после генерации" option is on, the converter's progress is not visible inside the program. Users can't watch it work, can't stop it from the dialog, and get no report back when it ends. The converter should run with its output shown in the generation dialog itself, and closing or cancelling the dialog during a run should stop it. There should be an option to run it in a separate terminal window instead, on systems that have one. Only one run may happen at a time. When a run finishes, the main window should refresh and show any error.

Right now GenerationDialog holds only the file fields, the cbRun_ checkbox and the Создать/cancel buttons. run() fills the fields from the settings, calls exec(), and copies the settings back if the dialog is accepted. create() asks the workspace to confirm, and the workspace then writes the files and may start the BAT. Once accepted, the dialog plays no further part. Nothing shows the converter working, and there is no way to stop it from the window where the user asked for it.

I want the dialog to do both jobs: collect the settings, and then host the run. The main window will probably give the workspace a shell starter that forwards a ConverterRun to the dialog. The dialog then needs a startRun(run) that shows it, raises it and starts a ConversionLog widget. That widget sits in the layout between the form and the buttons, is hidden at first and takes the stretch. A second modal dialog or a separate log window would mean another thing to manage. Reusing this dialog also keeps the fields on screen, showing what the run was made from. So while a run is active, setRunMode(true) disables the fields, cbRun_, cbTerminal_ and the Создать button, and shows the log. run() calls setRunMode(false) before exec(), so the next "Генерация" can edit the fields again.

The terminal option becomes a new cbTerminal_ checkbox next to cbRun_ in the button row. It is visible only when terminalAvailable() says so, and enabled only when cbRun_ is checked. It is wired to cbRun_'s toggled signal and also set explicitly in setSettings, because setChecked does not emit toggled when the value is unchanged. setRunMode also needs the !runMode && cbRun_->isChecked() condition so that leaving run mode restores the right state. GenerationSettings therefore gains a cbTerminal field, which settings() and setSettings() read and write. The settings type and its ini persistence still need a look.

Edge cases matter here. If a run is already going, both run() and startRun() return false, so a second generation can't replace the log while the first process is alive. Escape or the cancel button call reject(). During a run, reject() should stop the log instead of closing the dialog, and the dialog closes normally once the process has ended. When ConversionLog emits finished, I keep Создать disabled, because the finished run's fields are still on screen and pressing it would look like re-running. I then re-emit the event as runFinished(report) so the main window can call refresh() and show report.error. Close-query handling in the main window probably also needs to ask before quitting mid-run, and the tests name that case.

Other files change too. The main window connects to runFinished and installs the shell starter. The header gains cbTerminal_, log_, create_, startRun, running, an override of reject, setRunMode and the runFinished signal. The converter-path message now names the missing file.

Tests should check several things. Start a slow run, such as /bin/sleep 60: startRun returns true, a second startRun returns false, and run() returns false while the first is going. Cancelling stops the process and leaves the dialog open until it has finished. The log is hidden in edit mode and visible in run mode, with the fields disabled during the run. cbTerminal follows cbRun and round-trips through settings(). At the main-window level, a real conversion runs in the generation dialog and triggers a refresh when it ends.